When a problem report is rejected because required fields such as 'Your name' and 'Problem' hold only separator characters, the user sees a bare "Submit Error: " line that tells them nothing. The rejection should instead tell them plainly that their problem was not reported.

The attack test "8: separators as the required values" sends "^$" for both submitted_by.VALUE and problem.VALUE. It expects exit status 1, the message "Invalid characters in 'Your name'", and a counter left at "DEFAULT\t1000\n", so nothing gets recorded. Right now the second expected output is "Submit Error: \n", a prefix with nothing after it. That looks like the generic error path printing an empty detail, which gives the user no idea what happened to their report. I want the rejection to end with a clear sentence, "Your problem was not reported.", so I am updating this test's expected output to match.

The wording itself comes from the program's submission failure path, which I am changing elsewhere. That path probably covers other rejection cases too, so other tests that expect "Submit Error: " still need a look and may need the same update. The test keeps the exit code and the unchanged counter as they are, so the report must still be refused and only the message text changes.